Seeking far into some audio files cannot be cancelled. With MP3 in particular, a seek past what the demuxer has already indexed makes FFmpeg read forward through the file on its own until it reaches the target. The cancel flag is not looked at during that read, so closing or replacing a stream in the middle of a long seek leaves the caller blocked until FFmpeg finishes. The full scan of a file also keeps running after cancellation. Seeks and scans should stop soon after the stream is cancelled, including on long files.

At the moment, `seekFrom` works out a start position some `backoff` before the target. When that position is 0 it calls `avformat_seek_file`. Otherwise it calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. For demuxers that set `AVFMT_GENERIC_INDEX`, which includes MP3, a seek beyond the last index entry makes FFmpeg read forward from that entry inside its own code until it gets past the target. Our `m_cancel` flag has no effect in that loop. `scanThrough` has a similar problem: its `av_read_frame` loop never checks `m_cancel`.

My plan is to build the index myself before the seek, in a new helper, `indexUpTo(pts)`. For demuxers without a generic index it does nothing. Otherwise it takes the stream's last index entry. If that entry already reaches `pts`, there is nothing to do. If not, it seeks to that entry, or to `m_originPts` when there are no entries, and then reads packets one at a time. It stops when a packet from our stream has a dts beyond `pts`, or when the stream is cancelled. Reading packets extends the generic index just as FFmpeg's internal loop would, so the `av_seek_frame` call afterwards finds its entry in the index and returns quickly. I considered using only the interrupt callback, which already holds `m_cancel`'s address. It probably only fires around I/O, though, and a local file may never block long enough for it to stop a long scan. With our own loop, every packet becomes a point where we can stop. The `scanThrough` loop gets the same `m_cancel->load()` check.

Edge cases: if the preparatory seek fails, I return true and let the normal seek run as before, since that is all we can do. Packets with no dts, or from other streams, do not end the loop, and every packet is unreferenced. The helper returns false only when cancelled, and `seekFrom` then returns false without touching the decoder. The start pts is computed once and shared between the helper and the seek. I also need to declare the helper in the header, with a comment saying it returns false when cancelled.

A test should open a long MP3, request a seek near the end, set the cancel flag from another thread, and check that `seekFrom` returns false promptly. A second test should confirm that an uncancelled seek lands on the same sample as before. A third should cancel during `scanThrough` and check that it returns quickly.